Page calls whose raw body arrives in parts have no limit today. Their incomplete bodies can pile up without bound and can linger forever if the page goes quiet. The shell should cap what one page's unfinished calls may hold and drop calls that fall silent. Embedders and tests should be able to tune both limits.

Options currently covers things like developer tools and preferred languages, but it has nothing that bounds calls whose raw body comes in parts. The assembly of those parts probably keeps every incomplete body until the final part arrives. A page can therefore grow memory without limit, or start calls it never finishes. I am adding two fields to Options. The first is part_budget, with a default of 1 << 30 bytes. It is the total that one page's incomplete calls may hold together, so it also bounds any single body. The second is part_silence, with a default of 60'000 ms, after which an incomplete call is dropped. Making them options rather than constants lets the test program pass much smaller values (--part-budget, --part-silence-ms) so the limits are reached quickly. I need <chrono> and <cstddef> for the types.

The Shell constructor will then build its part assembly from these two values. I still need to check how the budget is counted per page, and whether a call that crosses the budget is refused early and not only when it completes. Tests should cover three cases: a body that exceeds the budget is refused, several incomplete calls together cannot go past it, and a call left silent beyond part_silence is dropped while one that keeps sending survives.